The assignment step of the tiled Lloyd iterations is slower than it should be, in two ways. Chunks are split among workers in fixed shares. When one worker's core is shared with other programs, every other worker waits for it at the end of each phase. Inside a chunk, every (chunk, tile) block of distance terms is rebuilt from scratch through the general distance routine, which costs memory traffic on every tile. I want the assignment phase to run faster and to cope with busy cores. Labels, minimum distances and sums must stay bit-identical for every team size, serial or not.

Today `assign_chunk` calls `entries.partial_distances` once per centroid tile. That fills the chunk's block with distance terms, and then each row is scanned forward with `scan_row`. The partial_distances product is probably the tile's centroid norms written into every row, followed by one sgemm adding -2 X·C with beta 1. I still need to confirm that against the routine, because the scheme only holds if my version does the same arithmetic in the same order. Each call writes the norms into the block and then streams the block again for the sgemm. Those are separate passes over a block that has usually left the core's cache.

My plan is to make the same product myself inside `assign_chunk`. Before the first tile, I fill the block with that tile's norms. For each tile I call `entries.sgemm('T','N', current, rows, d, -2, centroids + tile_start*d, d, X + start*d, d, 1, block, tile)`. Right after scanning a row, I copy the next tile's norms into it while the row is still hot. The sgemm walks rows from the first, so I scan from the last row back to the first. That way each pass begins on the rows the other pass touched last. Reversing the scan changes no result, because each row's best value and label depend only on that row. I also add a small inline `copy_floats` that moves whole `row_lanes` vectors plus a scalar tail, since a block row is too short to be worth a libc memcpy. `fill_norms` applies it row by row.

Some edge cases need care. In the last tile, `next` is 0 and the copy does nothing. When `num_clusters` is not a multiple of `tile`, the last tile has `current < tile`. The columns past `current` keep stale values from the previous tile, but the sgemm writes only `current` columns and `scan_row` reads only `current`, so that is harmless. The row stride stays `tile` throughout. The initial fill uses `min(tile, num_clusters)`, which matches the first tile's width. NaN handling and the "label 0 if all NaN" rule stay in `scan_row` and the initialisation loop, and I leave both alone.

For the imbalance, I replace `static_split` in `assignment_region` with a shared atomic counter. Workers take chunk indices one at a time with a relaxed `fetch_add` and stop at `num_chunks`. The counter is 64-bit, so each worker overshooting once cannot wrap. I align it to 64 bytes to keep it off other data's cache line. It is reset before each region. I need to check that `runner.region`'s launch orders that relaxed store before the workers' reads, which it probably does if it hands off work through a lock or a release. Results still don't depend on the schedule. Each chunk writes only its own cells and its own slice of sums. The per-worker counts are exact integers summed over workers. The sums are still added in chunk order later. The region body gets no barriers, in keeping with the file's rule.

This also touches `scan_row` elsewhere, which becomes a two-pass vector minimum plus `first_equal`, but that is a separate concern. `Entries` must expose `sgemm` with the argument order I use. The header needs `<atomic>`.

Tests should pin down bit-identical labels, min distances, sums and iteration count across team sizes 1, 2 and several others. They should cover a cluster count that is not a multiple of the tile size, a single tile, and a final chunk shorter than `chunk_size`. They should also check, block by block, that the new product equals what `partial_distances` produced for the same inputs, including rows that are all NaN and ties between +0 and -0.